Two of the piece-spacing benchmarks each carry an identical block that counts how many page pieces are flagged as too close and reports the total as the "too_close" counter. The duplication makes the benchmarks harder to maintain and lets the reported metric drift apart. The count should be computed in one shared place, and the reported value must not change.

Right now BM_CheckPieceSpacing and BM_SpacingCopiesOrDistinct each end with the same loop. It walks doc.PagePieces(), adds one for every piece whose m_bTooClose is set, and stores the total in state.counters["too_close"]. Any change to how that metric is counted has to be made twice. If a third benchmark needs the same number, it will probably be copied again. I plan to move the counting into a small free function placed just before the benchmark template, next to CheckPieceSpacingPlain. It will take the document by const reference, because it only reads piece flags. Both benchmarks will then assign its result to the counter. This assumes PagePieces() can be called on a const CTAVIDoc; I still need to confirm that before relying on it.

I prefer a plain function over a lambda or a macro. It is visible to both benchmarks, including the template instantiations for bPlain true and false. The count still happens after the timed loop, so it stays out of the measured work. A document with no pieces still gives zero. A good check is that "too_close" reports the same values as before for each range argument.